Photos in containers whose EXIF the toolkit does not read, such as WebP, come out sideways or mirrored when their orientation tag is anything but upright. The toolkit turns JPEGs upright, but for these formats the tag is ignored. The output should be upright in the same way a JPEG with the same tag would be, so results stay consistent across formats.

The ExifBlock helpers can walk the TIFF header and first directory, and `correct` rewrites the block for an upright image. Nothing reads the orientation tag back out, so a format decoder with its own EXIF has no way to say how to turn the image. I want to add an `orientation` reader that copies the bytes, since `Tiff` takes a mutable pointer, and returns 1 when the header or first directory is unreadable, the tag is missing, or the tag is not a single Short. It also returns 1 for any value outside 1 to 8. On top of that, I'll map the value to `QImageIOHandler::Transformations` with a table matching how the toolkit maps EXIF values. That keeps the decode path's mirror-then-rotate code and `reader.transformation()` interchangeable.

Index 0 in the table must stay a placeholder, because values start at 1. Elsewhere, the `Format` entry gains a `transformation` hook. The decoder then applies the transform itself and turns off auto-transform where it differs from the toolkit's. Tests should pin the mapping for all eight values and show that a malformed or odd-typed tag yields none.